The text-tag and picture-source menus in the studio dialogs identify their items by bare numbers such as 32913 or 32867. Whoever reads or maintains this code cannot tell which number means "Circle, Small" or "Date only (Long)". The same numbers appear again in the tag table and in the tests, so a typo in one place would quietly break a menu entry. Each menu item should be identified by a readable, shared name. The round trip between a command and the id of its menu item should be spelled out in one place instead of being repeated inline. Menu behaviour must not change.

Today the bullet, clock and countdown submenus are built from TagItem arrays that pair a raw command number with a label, for example 32913 for "Angle, Single" and 32899 for "Single Event". InsertConditionValueFromMenu has its own small array that reuses 32899, 32898 and 32897 under different labels. When a menu is built, each command is turned into a window id with `static_cast<int>(command) - kPictureMenuIdOffset`. When the user picks an item, the chosen window id is turned back with `chosen + kPictureMenuIdOffset`. This subtract-and-add pair shows up in TagSubmenu, FillPictureSourceMenu, BrowsePictureFromMenu, InsertTextTagFromMenu and InsertConditionValueFromMenu. Each copy carries its own casts between int and uint32_t.

The core problem is that the numbers carry meaning only by coincidence. The table that turns a command into tag text, TextTagFor, uses the same literals, and so does its test. The menu labels and the tag values are joined only because someone typed the same digits in both places. I want named command constants, such as cmd::kTagBulletCircleSmall and cmd::kTagClockDateTimeShort, kept in a command-id header. Both this file and the tag table should refer to those names. The offset arithmetic should also live in one place, as a pair of helpers: cmd::WindowIdOf(command) and cmd::CommandOfWindowId(windowId). Every call site then reads as what it does, and the casts disappear from here.

I could instead leave the numbers and add comments, or declare local enums in this file. Local enums would still be duplicated in the tag table and in the tests. Comments drift out of date. The ribbon tests already need names for many other commands, such as kAppExit and kFileSave, so a shared header of command ids fits better than anything local. The conversion helpers belong in a separate window-id header, because only the wx side needs to think about window ids. The tag table file only needs the command ids.

The edge cases are mostly about keeping values identical. Each new name must map to exactly the old number, or a menu item will insert the wrong tag. The condition-value menu deliberately reuses the countdown single, annual and daily commands with different labels, and that must stay. WindowIdOf has to subtract the same offset that kPictureMenuIdOffset applied, and CommandOfWindowId has to add it back. The wxID_NONE check still comes before any conversion, so a cancelled menu never reaches the conversion. I should check that the picture ids, such as kPictureGallery, still round-trip through the helpers the way they did through the bare offset. The tests probably still use kPictureMenuIdOffset today, so those places need a look.

Other places have to move together with this one. TextTagFor's kTags table should switch to the names. The text-tag unit test and the main-frame test should use cmd:: names instead of literals. The main-frame test should also use cmd::WindowIdOf when it looks up picture menu items with FindItem. The picture-menu test can compare against kPictureGallery and the other picture constants instead of 57616 and its neighbours. The ribbon coverage test's notRun set can be written with named commands as well.

The tests should pin down three things. The tag table should produce the same strings for the named commands, for example "<!CLOCK=%c>" for kTagClockDateTimeShort. An unknown id such as 12345 should still yield nothing. FillPictureSourceMenu should expose the default item under WindowIdOf(kPictureGallery) and leave out folders that do not exist. Since the values are meant to be unchanged, the existing expectations should pass as they are, written with names instead of numbers.